Callers that report a database error to the user have to pick apart raw SQLite result codes themselves. They mask extended codes, include the engine's header, and special-case -1 for our own refusals. Errors should instead say what kind of failure they are: busy, cannot open, not a database, read-only, refused, or other. Then the user-facing text stays simple and does not depend on the engine.

Today DatabaseError only carries the raw code: the SQLite result code, or -1 when we refuse something ourselves. The catalog's OpenErrorText therefore switches on code() & 0xFF against SQLITE_BUSY, SQLITE_CANTOPEN and the others. It includes the SQLite header just for that, and it tucks the -1 check into its default branch. Every new caller would have to repeat this. I'll have the error classify its code once, in the constructor, and expose the result as an enum. The existing code() accessor stays for logging and tests.

The classification belongs in the source file, because that is where the SQLite header is available. The header is kept free of it. -1 becomes refused before any masking happens, since the low byte of -1 is 0xFF and would not classify correctly after masking. Extended codes are masked down to the primary code. BUSY and LOCKED both mean busy. NOTADB and CORRUPT both mean not a database. READONLY gets its own kind, and everything else is other. OpenErrorText then switches over the enum with no default, so the compiler flags any kind that is added later. The test should cover these kinds: a missing file, a directory, a text file, a lock held by another connection, a file moved away (read-only), a damaged header, a bad name, a missing field, and a constraint violation, which should fall to other.